Test helpers are duplicated: one fieldbus test kills leftover velocor processes with its own check, and a UI harness wakes its event loop with its own timer. Also, the velocor check matches any command line that merely contains "velocor". Shared, stricter helpers are wanted so stray processes are cleaned up reliably.

Right now the shared kit's waitUntil always ticks every 5 ms. The window harness needs a 100 ms tick and a 5000 ms deadline, so it builds its own QTimer around pumpEventsUntil. I'll add a tickMs parameter that defaults to 5, so existing callers behave the same and the harness can call waitUntil(done, 5000, 100). In the same way, the fieldbus test's TearDown reads /proc/<pid>/cmdline and sends SIGKILL whenever the bytes contain "velocor". That matches any argument anywhere, and it also matches paths that only contain the word. I'll move this into the kit as runsProgram and killProgram.

runsProgram takes the first NUL-separated field and compares its file name exactly to the program name. It rejects ids of zero or below, because kill on those would signal a process group. An ended process, even one not yet reaped, has an empty cmdline, so it reads as not running, and a reused id that now runs something else is left alone. The velocor TearDown then calls killProgram. A test could check that runsProgram is true for the test's own process and false for an invalid id.